When one of our command-line tools is stopped mid-write by Ctrl-C, kill or a closed terminal, its temporary output file is left in the target's folder. Such a stop should remove it and end the tool with the usual signal status. Replacing another user's file in a sticky folder such as /tmp should be refused before any rendering, not after. Callers also need one clear way to get the error to report.

SafeOutputFile removes its temporary file on every failure it sees, but a signal ends the process without running any of that. The constructor also does process-wide work on each construction. It ignores SIGXFSZ and reads the umask by setting it to 0 and back, which briefly leaves the mask at 0 while another thread could create a file. I am moving that work into a startToolProcess() that runTool calls first, before any other thread starts. The same call installs handlers for SIGINT, SIGTERM and SIGHUP, but leaves any of them that was ignored at start still ignored. create() then registers the temporary path with removeWhenStopped, and the path is dropped again once the file is removed or renamed into place. Because a handler may run on any thread at any time, the path is copied into space kept for it, and a path too long to be a file's name is not kept. kill -9 still leaves the file, and the class comment should say so.

The error accessors are also confusing. getError() is empty when all is well, and getFailure() adds a "cannot write" fallback for a writer that refused its stream. Every caller uses getFailure(), so I fold it into getError() and keep isOk() as the test. Callers in the screenshot and render tools need renaming.

Tests should pin down three things. A SIGTERM during a write should leave no temporary file and exit with status 128 + 15. The fallback text should appear when the writer refuses its stream. Replacing another user's file in a sticky folder should fail at construction, naming the owner.